When a screen capture cannot be saved, the application prints the cause to standard error and shows the user "Cannot create file" followed by the file name. Two places build this report on their own. One covers the X11, Qt and synchronous portal failures in the desktop grabber. The other covers the asynchronous portal failures in the portal screenshot code. The wording is kept in step by hand, so a change to one can leave the other behind. Every failed capture should report the same way, with the message defined in one place.

Right now the desktop grabber file has a local helper, `failed`, in an anonymous namespace. It writes "quelvex: capture failed: <why>" to stderr and returns "Cannot create file " plus the file name. `DesktopScreenGrab::captureTo` and `captureWithQt` return that string for every failure: a portal request that refuses at once, a missing primary screen, the X server not handing over the image, `writeJpeg` errors, and a null Qt grab. Meanwhile `PortalScreenshot::fail` does the same fprintf itself and passes its own concatenation to `errors_.showError`. The two copies match today, but only because nobody has changed either one.

The cleanest fix is to have one shared function that both callers use. The portal header is the place the grabber already depends on, since it holds a `portal_` and calls `request`. I'll declare a `captureFailed(fileName, why)` there in the `quelvex` namespace and define it in the portal source, outside that file's anonymous namespace. It does the stderr print and returns the user-facing text. `PortalScreenshot::fail` then becomes a call to `errors_.showError(captureFailed(...))`, and the grabber's local `failed` goes away, with every call site renamed. I could instead make the grabber's helper public and have the portal code call it. That would invert the dependency, so the portal would then rely on the grabber. I'd rather keep the helper next to the lower-level piece.

Behaviour should stay identical. The stderr line and the returned message keep their exact wording. The synchronous paths still hand the string back to their caller, and the asynchronous path still shows it through `ErrorDisplay`. The grabber file needs to see the declaration, probably through the portal header it already includes, but I'll check that. I'll also confirm that nothing else in the project defines a `captureFailed` that would clash. Once the grabber's anonymous namespace is gone, its `<cstdio>` include may no longer be needed, or the portal source may now need it; I'll look at both.

A test should drive a failure through each route, for example an unwritable path for the JPEG write and a portal response that reports an error. It should check that the user sees "Cannot create file <name>" and that stderr carries the cause after "quelvex: capture failed: ". The point is that both routes produce exactly the same text.